The render kernel is a process-wide singleton that any code can reach and that gets created on first use. No caller can say who owns it or how long it lives. Each application should own its own kernel and free it on teardown. Code that only needs the kernel currently in use should still be able to find it. The tests should use that lookup in place of the old singleton accessor.

Right now the test reaches the kernel through Render::RKernel::getInstance(). It does this both to check the draw strategy after F6 and to fetch the screen target for the resolution test. Elsewhere the application deletes that same instance in its destructor, so ownership is implicit and global. I am moving SimpleApplication to hold a std::unique_ptr of its own RKernel, created and initialised in the constructor and reset in the destructor. The loading screen takes its renderer explicitly. Callers that only need whatever kernel is active, such as the splash screen, the demo draws and frame capture, switch to RKernel::current(). Frame capture now has to cope with it returning null.

The test has no handle on the application's private kernel, so it uses current() too. I could expose an accessor on the application instead. But current() keeps the test unchanged in spirit, and it checks that the app's kernel really registers itself as current. The tests should still assert the same draw-strategy transitions and that screen size events reach the screen that current() returns. I still need to confirm that current() is set during construction and cleared when the kernel is destroyed.